A model with many bones and a long animation holds a full copy of every bone's key in every frame. New frames start as identical rest keys, and frames loaded from a file are stored key by key even where they match the rest pose. Adding one bone then copies every key of every frame, and the undo step copies them again, so memory and time grow with bones times frames. Frames should hold only what makes them differ from the rest pose, and the size should stay near the new keys. A saved file must still be written back exactly as it was read.

Today `CAnimation::CreateFrames` builds each frame's `Keys` from scratch. It gives each frame one `Frame::Key` per bone, with that bone as `Bone` and its x, y, z as `Position`. So `count` frames hold `count` times the bones in identical keys. `LoadFrames` does the same with what it reads: it calls `frame.Keys.Add` for every stored key of every frame, even when a key is simply the rest pose. Any operation that touches every frame, such as adding a bone, then has to copy all of them. The cost is in how the keys are stored, not in the bone tool.

`CAnimationKeys` can now share a block of keys and hold its own keys beside it. I use that here. In `CreateFrames` I make the rest block once from the bones with `MakeRestKeys` and let every frame `Share` it. The frames are identical, so nothing is lost, and a frame that is edited later takes its own keys through the list itself. I also `Reserve` the frame array up front.

Loading takes more care, because the file has to round-trip. A frame shares the rest block only when it stores exactly one key per bone, that is when `keyCount` equals `bones.GetSize()` and is above zero. I create that block lazily, once per load, and only if some frame uses it. For each read key I compare it with the rest key bit for bit, using `memcmp` over the matrix, rotation and position. Comparing float values instead would treat -0 and +0 as equal and NaN as unequal to itself, and the written file would then drift from the one that was read. A key that differs goes in through `SetKey(k, key)`. The comment promises that a frame differing in more than half its keys takes a list of its own. That fallback has to live in `CAnimationKeys::SetKey`, and I should confirm that it does.

`memcmp` on `CQuaternion` and `CVector3` assumes they have no padding. They are probably plain floats, but I should check. A frame with any other key count keeps its own list, and I reserve exactly `keyCount` because the list otherwise grows by 64 at a time. More keys than bones still reaches `bones.GetAt(k)`, which throws `CInvalidArgException` as before. A count of zero never builds the block. The `Bone` pointer is not part of the comparison; it is still set from `bones.GetAt(k)`.

The bone tool has to change along with this, so that it rewrites each shared block once for all the frames sharing it and no longer expands them. The studio model reader likewise counts what it holds as shared blocks. A test should build a large skeleton whose frames turn one bone, measure the allocation of one bone-adding click at two sizes, and require it to stay near frames times `sizeof(CAnimationKey)`. It should also check that the frames are still shared and carry the new rest key, and that saving and reopening keeps both the sharing and the turned key.